The missing-thumbnail check holds the shared database lock for the whole time it reads the ids and hashes of every live capture. On a large library this read is long: the code's own comment puts it at 1.5 s for 300,000 captures. Any page command that needs the database during that time has to wait for the entire scan. The check should hold the lock only for short stretches, so other commands can get in between. Its answer must not change: the same captures, in the same row order, as a single read would give.

Right now `live_captures_missing_thumbnails` makes a single `db.with` call that runs `live_thumbnails`. That step walks `kLiveThumbnails` over every row of `captures` where `deleted_at IS NULL` and returns either the id/thumbnail-path pairs or nothing, if some row has the wrong types. After that come the file checks, done without the lock, and then a full read of the few kept rows. The whole wait falls on the first read. It runs under one take of the lock and covers the whole library, so with 300,000 captures other users of the `SharedDatabase` are blocked for around 1.5 s.

My fix is to read the live rows in slices with keyset paging. The query gains `AND id > ?1 ORDER BY id LIMIT ?2`, and `live_thumbnails` takes `after` and `limit` and binds them. The caller loops. Each slice gets its own `db.with`, then `after` moves to the last id returned, and the loop stops when a slice comes back shorter than the limit. I prefer this over OFFSET paging. OFFSET shifts when rows are inserted or trashed between slices, and it rescans the skipped rows each time. Keyset paging on id avoids both problems. Ordering by id also keeps the current promise of row order, assuming the table's row order is id order, which is what the comment asserts. I add the default of 2000 rows per lock to the header so existing callers don't change, and I expose it as a parameter so tests can force tiny slices.

Some edge cases need care. If a slice returns nothing because a row fails to map, the whole result has to become nothing, so the fallback still runs the full statement and reports that row's error. I reset the accumulated vector and break. If the slice size passed in is zero or negative, `LIMIT 0` would loop forever, so I clamp it to at least 1. When a slice fills exactly to the limit and the table ends there, one more empty query ends the loop. I only advance `after` when the part is non-empty, which covers that case.

Between slices the data can change. A capture stored after a slice was read is picked up if its id is beyond what was read. A capture trashed after being read gets dropped by the full read at the end, which already skips trashed or deleted rows. I also need `<algorithm>`, `<iterator>` and `<optional>` for `std::max`, the move iterators and `std::in_place`, and `<cstdint>` in the header.

The test should run the existing ordered fixture with slices of 1, 2, 3, 9 and 10. Those sizes make slices end on trashed rows, on missing rows, and exactly at the table's end. Each size must give the same ids as the one-take answer. The default call should keep matching the reference read.